The metadata-picture probe loads each crafted picture as the background and prints the peak memory before and after. It still passes as long as the picture loads, even when the load costs far more memory than an ordinary picture at the pixel limit. It should fail when a load adds more than a plain picture at the limit does, so a memory regression shows up as a failing exit status and not only in a printed number. The PNG and WebP EXIF loop samples should also use the same largest loop as the JPEG sample, so the three formats are compared on equal terms.

Today `run` loads the written file through `VisualEngine::loadImageFile` with `kBackgroundImageMaxSide`. It prints the file size, whether the picture loaded or was refused, its size, the time taken, and the peak megabytes before and after. It returns 0 whenever the image is valid, so the memory numbers are only something to read. A sample whose metadata makes the loader balloon still exits 0, and nothing automated catches that.

The yardstick is already in the probe: picture-at-caps, a plain 8000 x 8000 PNG, shows what a picture at the pixel limit costs. I'll write that down as a fixed budget, `picturesCost`, of 300 MB. That is its pixels and a little, about 8000 × 8000 × 4 bytes plus working room. I'll compute `added` as the peak after the load minus `beforeLoad`. When `added` exceeds the budget, the printed line gets a loud suffix and the exit status becomes 1. The status is 0 only when the image is valid and `added <= picturesCost`. The comparison must be exactly that: a load at the budget passes, one beyond it fails. A refused picture still fails as before. I prefer a constant to running picture-at-caps first and comparing against it. Each invocation loads one picture in its own process, so a live baseline would need a second load, and a peak measured after that load would be polluted by it. The header comment has to say all this, including the roughly 300 MB figure.

Peak memory is a high-water mark, so `added` measures how far the load pushed the peak, not what it holds afterwards. That is the quantity that matters for a plug-in host. One subtlety is png-text-at-caps, which pairs the limit-sized picture with 126 zTXt chunks inflating to 8 MB each. That sample is the real test of the budget: if the loader keeps that inflated text alongside the pixels, it will exceed 300 MB and fail, which is what I want to learn.

Next, the EXIF loop samples. The JPEG one uses `exifPointerLoop (largestLoopInJpegSegment, 6)`, while PNG and WebP use a hard-coded 30000. The header even describes the PNG one as "a megabyte of pointer loop". Making all three use `largestLoopInJpegSegment` means the formats exercise the same structure, and any difference in cost comes from the container, not the payload. The header lines for exif-loop-png should then read "the same loop", with no size claim.

Finally, this file has its own `pngAtCaps`, which writes an 8000 x 8000 RGB PNG a row at a time so that building it costs no picture's worth of memory. The untrusted-picture test wants the same kind of picture: a limit-sized PNG carrying the largest EXIF loop. It will replace the scan-heavy JPEG in the close-while-decoding test, which is probably also why `ScanHeavyJpeg.h` stops being included there. So I'll move the writer into the shared samples header as `writeLargePng (int side, chunks = {})` and call it from both places: `writeLargePng (8000)` and `writeLargePng (8000, textChunks())` here. The shared version casts `side` to `png_uint_32` for `png_set_IHDR`, where `pngAtCaps` passed it without a cast.

For checking: picture-at-caps itself must pass under the budget, or the constant is wrong. The EXIF loop samples in all three formats should load and stay under 300 MB added. The editor-closing test, now with 50 iterations over the large PNG, should still see each close return at once.